Exception messages and formatted error text in the core toolkit are still tied to Qt's QString, which keeps core code dependent on Qt. Core code should carry plain UTF-16 text, with Qt conversion done only at the edges, such as UI, tests and media. All existing French messages must stay unchanged.

Exception, EConvertError and EInOutError are built from QStringLiteral today, and Message() returns a QString. FormatMessage takes a QString template plus QString arguments. The core is moving these to a standard UTF-16 string, so every caller that builds or reads such a message has to follow. In this stopwatch test the fake clock throws Exception from QStringLiteral, and the expected error box text goes through ErrorBoxText, which probably now takes and returns the core string type. So I build the Exception from a u"" literal. I leave the QString concatenation with SystemText as it is, wrap it in FromQt before ErrorBoxText, and convert back with ToQt because the comparison is against a QStringList. That keeps the test in Qt terms and pushes the conversion to one spot.

The accented text ("création") has to round-trip through UTF-16 intact. The tests should confirm that the message box text and the thrown messages are the same characters as before.